The dice library has to build and compute correctly for WebAssembly, where `long` and `unsigned long` are 32 bits wide. Today the chain-sum code converts GMP integers to and from machine words with `get_si()` and `static_cast<long>`, so values above 32 bits would be silently truncated there. The code also takes `std::stop_token` for cancellation, which that target may not provide. The wanted outcome is that chain sums, and the related weights and moments code, give the same exact results on 32-bit-`long` targets as on 64-bit ones, and still support cancellation.

In this file, `PolynomialOf` fills the polynomial terms with `weight.get_si()`. `ChainSum` pushes `q.get_si()` into `b`, and it builds `r` from `static_cast<long>(b.terms[0])`. Each of these assumes that `long` holds 64 bits. On WebAssembly `long` is 32 bits, so large counts would quietly lose their high bits. The chain-sum result is meant to be exact, or empty when its numbers might not fit machine words, so quiet truncation is the real danger.

I'll route these conversions through `Small` and `Big` helpers from a `wide.h` header. They convert between `mpz_class` and `std::int64_t` without relying on the width of `long`. I prefer this to adding `#ifdef`s at each call site, because the same pattern shows up in the weights and moments code: `SumsBelow`, `KeptMomentBounds`, and the `mpz_addmul_ui` fast path in `SumsOf`. That fast path needs its own bound, since `t (t - 1)` has to fit an `unsigned long`. On 32-bit targets it should narrow to the int16 range.

For the same reason, every `std::stop_token` parameter becomes `dice::StopToken` from `stop.h`. That covers `ChainSum`, `Shares`, `SumOfRolls`, `Keep`, `Answer`, `EvaluateRoll` and the others. `Check(stop)` then has to accept the new type, which still needs a look. Tests should check a chain sum whose weights exceed 2^31, and they should use values up to the int64 limits where `Small` must still be exact. They should also confirm that a stop request still interrupts evaluation.